The pre-HUD CRT pass pays for a general glow power on every window pixel, even at the default "BloomPower" of 2, which is what nearly everyone plays with. At that value the work amounts to squaring the glow, so the general power is wasted effort in the most common case. At the default power the pass should take a cheaper route that gives the same picture to within a unit of rounding, at every quality level. Any other power must keep today's behaviour, and the glow must still visibly follow the power setting.

Today QuorvanePreHUDPassMaterial loads its effect for the chosen quality with the technique "PreHUDPassTechnique" and has no technique selection of its own, so every pass goes through the inherited NRiftAwarePassMaterial::GetTechniqueForPass. The effect's shader takes "BloomPower" as a parameter. It probably raises the glow to that power with a general power function on every pixel. Squaring is just a multiply, so the default setting pays for a generality it never uses.

A branch on the uniform inside the one shader would keep a single technique, but it still carries the general path and leaves the choice to the GPU. Instead I'll have each effect offer a second technique that squares the glow. The constructor looks it up through the default technique's shader with FindTechnique, which needs the Shader.h include, and keeps it in a member that stays null when the effect has none. I'll override GetTechniqueForPass to return the square technique only under three conditions: the base class returned defaultTechnique, so any other technique the rift-aware base picks is left alone; the square technique exists; and GameSettings().bloomPower is exactly 2.0f. Nearby values such as 1.92 or 2.08 must still take the general technique, because squaring them would change the picture. Each effect file for every quality level still needs a check that it actually defines the new technique.

For tests, the existing compile-and-link sweep should also require the square technique to be non-null for every quality, so a missing technique in one effect fails loudly. A new test turns on crtSim, clears the room to a warm colour so the glow has something to show, and checks the selection. Power 2 must yield the square technique, distinct from the default one. Powers 1, 1.92, 2.08 and 4 must yield the default technique.

For the picture itself, the test renders at power 2 twice: once normally, and once with the member temporarily nulled to force the general path. Each render runs three frames so the phosphor persistence settles on the still room. The two pictures must differ by at most 1 per channel, which allows for rounding between a general power and a multiply. To show the glow really follows the power, power 1 must differ from the squared picture by more than 8 in some channel. Each render restores the member afterwards, and finally the test sets bloomPower back to 2.